The wavelet pipeline now overwrites, during the first synthesis level, rows that the load stage reads from. The task schedule cannot express "wait until those rows are loaded" without also putting a recycling ring on the edge. We need a plain ordering dependency so stores never overwrite unread input.

Today every dependency in `TaskSchedule` is added through `addEdge`. That models a producer filling a ring of rows that the consumer reads, and `plan` sizes each ring to `min(rows, max(1, span + extra))`. That fits bands passed between stages. It is wrong when the consumer, here `synthesis[0]`, writes over the very data `load` read. I want only the wait that unit u of `to` does not run until `from` has made rows `reads(u)`. I do not want `from` throttled by slots, or rows treated as recycled. Adding the edge with a large ring does not work, because `plan` would shrink it. So I reuse `addEdge` with one row per unit and mark the edge with a `ring` flag. `plan` then leaves `slots` alone for such edges.

For the wavelet, `reads(u)` must cover the mirrored padding near the bottom of the block, where rows among the last `kBlockPad` reflect to `2 * height + kBlockPad - 1 - y`. It must also stay inside [0, rows).

Any code that indexes or waits on `slots` probably needs a look, so that an order edge never blocks its producer.

A test should pin down three things. A synthesis unit never starts before its load rows are done. Load never waits on synthesis. `plan` does not resize an order edge.